Updating a font that Windows currently has loaded fails. The system holds a loaded font open for reading and does not let anyone replace it. Our updater opens the font exclusively, and that open already fails. Even if it got past that, the final move over the installed file would fail, and the user would just see a generic copy failure. What I want is this: reading a font that is in use should work, and an update that cannot replace the file because it is in use should be put in place at the next system start instead of failing. The user's installed font must never be damaged along the way.

Today `OpenRead` maps the share mode to either no sharing at all or to read plus write sharing. `ReadFont` asks for exclusive access, so if the system already has the font open, the read is refused before anything happens. In the Win32 `CopyOver`, a copy is made into a sibling named `to` plus `kCopySuffix`, flushed, and moved over the target with `MoveFileExA`. A failure after the copy deletes the sibling and returns false. The cause of this bug is that a file held open without delete sharing makes that move fail. The bool return folds that outcome into every other failure, so the caller treats it as `kUpdateCopyFailed` and restores the installed bytes.

My plan is to add a read-only sharing level, so we can read alongside the system's own reader while still keeping writers out. I will also make `CopyOver` report a three-way result instead of a bool. The move is the only step that touches the target, so I take `GetLastError` right after it fails, before the cleanup `DeleteFileA` can overwrite the error. Only `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION` after a successful copy and flush counts as "in use". If the copy or flush failed, the error came from the sibling, not the target, so the result stays `kFailed`.

For the fallback I use `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT`, exposed as `ReplaceAtRestart`, because that is the system's own mechanism for replacing files in use. I considered retrying the move or asking the user to close programs, but a loaded system font is not something they can reasonably release. The manager stages the new bytes under a name that keeps ".otf" off the end and schedules the move. If a later run replaces the font directly, it removes the stale staged file, so the pending move finds nothing to move. The in-use path must not call `RestoreInstalled`, since the target was never touched. The interface, the fake file system, and `COpenTypeManager` all change together.

Tests should check several cases. Reading a font marked in use still succeeds. `CopyOver` onto an in-use target returns `kInUse` and leaves the target unchanged. A restart carries out the pending move in order and the font then verifies. A refused restart move surfaces as a failure. A later direct replacement removes the staged file, so a subsequent restart does not overwrite the newer font. The halfway-copy fault in the fake also needs to clamp to the target's size.